Today, when a zlib stream of layered-image pixel data is inflated into a fixed-size buffer or a set of rows, decoding stops as soon as the wanted bytes are out. Anything after that point is never read, including the Adler-32 checksum, so corruption there goes unreported. The whole stream should be validated, and damaged data should raise an error even if it lies beyond the needed bytes.

Right now InflateInto returns whatever TInflater::Fill produces for the given capacity, and InflateRows stops after its last row. Neither keeps decoding toward the end of the stream. The header comment even says that bytes beyond capacity are not looked at. zlib checks the Adler-32 trailer only when inflate reaches the stream end. So a stream whose tail or checksum is damaged still returns successfully, as long as the front decodes. Fill already throws EVeskError on damage and sets ended_ at the stream end, so the simplest fix is to keep calling Fill into a throwaway buffer until ended_ is set. I'll put that drain loop in a small member and call it after the useful output in both entry points. That way excess bytes are dropped but still checked, and the error paths stay exactly as they are in Fill. The returned count stays the bytes written to out. The header comment needs to say the whole stream is checked. I'm adding the include for algorithm.

Tests should cover these cases: a stream with more data than capacity still returns capacity; a corrupted checksum on an otherwise exact-size stream now throws; damage past the last row in InflateRows now throws. A truncated stream should still fail with the existing error. I also need to check whether the drain loop can make progress on truncated input, or whether Fill reliably throws there, so that it never spins.